In the import form, a label typed into the label row of the CSV grid does not reach the tool bar commands. Clicking a tool button takes no focus from the open cell editor, so the text stays in the editor. The preview then reads the old, empty label, and commands that redraw the grid can throw the typed text away. The user should be able to type a label and press a tool button straight away, with the command seeing that label and the label staying in its cell afterwards.

Today a cell of the import grid reaches the model only when its editor commits. That happens when focus leaves the editor or another cell is clicked. A tool button takes no focus from the open editor, so pressing it leaves the editor open. The model's label row, read through `Grid().Cell(column, kImportLabelRow)`, stays empty. The tool bar handlers read that model, so the preview behind `ToolButtonLook` converts a row as if column 2 had no label. `ToolButtonNoSel` redraws the grid and probably resets the model under the editor, so the typed text is lost.

The cause is not in any single command. The grid simply never hears that editing has ended. I could give the tool buttons a focus policy that takes focus on click, but that changes keyboard navigation across the whole form. It also relies on focus-out ordering, which I do not want to depend on. Calling the view's own `commitData` is not possible from outside, because it is protected.

The public route is the delegate's own signals. From the view's current index I take the editor with `indexWidget` and the delegate with `itemDelegateForIndex`. I then emit `commitData(editor)` and afterwards `closeEditor(editor, NoHint)`. I will put this in a small shared helper next to the other widget utilities, since other grids with tool bars will probably want it. Each tool bar command on the import grids then calls it before it reads the model.

The helper has to be quiet when there is nothing to commit: no valid current index, no editor on that index, or no delegate. It must also not close a persistent editor. An editor left open on its cell with `isPersistentEditorOpen` should stay open. It still commits its text, so the command sees the value. I still need to check which handlers read the grid or rebuild it. All of them should commit first, including the preview and the selection commands such as `ToolButtonNoSel`. Otherwise the fix will work for one button and fail for another.

The test should follow a user. It opens a CSV file with two columns and clicks the label cell of column 2. It types "900", the first key through the grid to open the editor and the rest into the editor. It asserts that the model is still empty at that point. Then it clicks `ToolButtonLook` with the label row current. The preview should reject that row with "Данные текущей строки не подлежат конверсии.", and the model should now hold "900". The test then clicks a data row and previews again. The scratch record should carry field 900 with "Физика", which proves the label reached the conversion. Last, it types "10" into column 3 and presses `ToolButtonNoSel`. That label must survive the redraw.

While in this test file I will also rewrap a few existing long calls to the configured line width: the `writeFile`, `writeZip` and message-box assertions. Their meaning does not change.